While a timetable generator runs in its background thread, the caller of the timetable dialog cannot tell when that thread starts and when it has finished. Callers need to know, because only during that span does the thread write into the lists, so they can avoid touching them meanwhile.

Today TStundenplanDialog creates a Stundenplanerstellung in starte() and calls start() on it. It joins the thread with warte() in two places: in EvTimer when the status is Finished, and in the destructor when the dialog closes on its own. Nothing outside learns of either moment, so stundenplanErstellen can only call exec() and wait blindly. I want a Qt signal on the dialog, emitted with true just before the thread starts and with false once it has been joined. stundenplanErstellen then gets an optional std::function parameter that defaults to empty, so existing callers keep compiling, and connects it only when one is given.

The end is reached from two places. If the thread has finished, EvTimer joins it and later the destructor joins again. So I keep a k_laeuftGemeldet flag and route both paths through one helper, meldeEnde, which emits false only once and only after a matching true. The signal must follow warte(), never precede it. A test should check that true and false come exactly once each and in order, both for a normal finish and for the dialog being rejected while the thread runs.